The speech synthesizer sources, along with the synthesizer delegate header, its wrapper and the first-audio-frame benchmark, don't match the project's formatting style. Several lines run well past the column limit, including the words-per-minute ternary, one-line lambdas passed to QMetaObject::invokeMethod, one-line delegate method bodies and long connect calls. One trailing comment also uses two spaces before the slashes instead of one. I want these files to read like the rest of the codebase, so reviews and future diffs stay clean. Behaviour must not change at all.

Right now wordsPerMinute clamps the rate to the range 0 to 1. It then maps it piecewise around SpeechUtterance::kNormalRate, from 80 to 175 below that point and from 175 to 450 above it, all in one long ternary. speakUtterance starts a worker whose sink copies each sample chunk into a QByteArray. It posts takeAudio back to the object through a queued invokeMethod lambda that checks the stop flag. When rendering ends it posts renderingDone in the same way. Each of those lambdas is crammed onto one line that runs far past the column limit, and that is the only problem here. The logic is fine.

I'm going to reflow rather than refactor. I could pull the lambdas out into named locals, or hoist kNormalRate into a short alias to make the ternary fit. But both would change the shape of the code just to satisfy line length, and a pure formatter pass is easier to review and trust. So I break the ternary after the `=` and indent its branches. In each invokeMethod call I give the target, the lambda and the connection type their own lines, with the lambda's `if` spread over two lines. I also normalise the comment spacing after joinWorker(). The same pass covers the delegate's empty virtual methods, the benchmark's override bodies and KLLanguage map, and the connect calls in KLSynthesizer::speakText.

Nothing has to change semantically. The captures, the stop checks and Qt::QueuedConnection all stay as they are. There's no new behaviour to test, so it's enough for the existing build, tests and benchmark to still compile and run. I'll look at the lambda capture lists closely while reflowing, so a stray edit doesn't drop `stop` or `pcm`.